The export and calendar download operations reach process-wide singletons, TDWMasterStore::shared() and TDWActivityMonitor::shared(), for the store and the activity monitor. Those dependencies are hidden, so the operations cannot run against a separate store or monitor, for example in tests. They should take those dependencies from an engine context that the caller supplies.

Today TDWExportOperation::newMoc is static and calls TDWMasterStore::shared().newMoc(). saveRetrievalStatus reports to TDWActivityMonitor::shared(). TDWCalendarDatabaseUpdateOperation reaches TDWMasterStore::shared() directly for its contexts and its store manager. The cause is the same everywhere: these dependencies are global lookups, not inputs. I want each operation to take a TDWEngineContext reference in its constructor and keep it as a member. The base class gets a protected engine() accessor so subclasses can reach it. newMoc becomes a const member instead of static. I am passing the context through the constructor rather than adding a setter, so an operation can never exist without one.

The calendar export's header only needs a forward declaration of TDWEngineContext, and its constructor just forwards the context to the base. Storing a reference means the context must outlive every operation that holds it. Every call site that constructs these operations still needs a look and an update, probably in the scheduler. A test should build an operation with its own context and check that it gets its managed object contexts from that context's masterStore(). It should also check that stop notifications go to that context's activityMonitor() and not to the shared one.